The local file image data provider reads whatever local path a URL carries, even when the URL is a web address. A web address's path names no local file, so the provider ends up reading some unrelated file. Non-file URLs should fail with an invalid-argument error instead.

Today `data` captures only `fileURL_.path()` and hands it to `readRegularFile` on the loading queue. Nothing checks the URL's scheme, so for a web address whose path happens to match an existing local file, that file's bytes come back as if they were the image. The fix belongs inside the queued lambda. I capture `fileURL_.isFileURL()` next to the path and refuse before reading. I throw rather than return early so the refusal goes through the same catch that turns exceptions into `DataResult::failure`. That keeps the error shape the same as the other refusals: the existing test expects system errors such as EINVAL for fifos and `/dev/zero`.

A `std::filesystem::filesystem_error` built from `std::errc::invalid_argument` carries EINVAL. It needs `<filesystem>` included. The test should hand the provider an https URL whose path looks like a real system file and expect EINVAL through the handler.